Several Spanish texts in the program are misspelt, for example "¿Esta seguro…" in the prompt before restoring a backup, where "Está" needs its accent. A misspelt prompt looks careless to users. Such captions should be corrected across the program, and a corrected misspelling should not be able to creep back in.

In TCopiasSeg::restaura, the confirmation passed to VLMMSGYESNO reads "¿Esta seguro que desea restaurar la copia de seguridad?". "Esta" lacks its accent, and the same slip probably shows up in other prompts. The fix is just the literal: "¿Está seguro…". Nothing else in restaura changes. The empresa checks with IsPlainName and bValida, and the flow after the user answers, stay as they are. This is one item in a wider pass over user-facing texts. The Yes button of the same box, "Si" → "Sí", is also fixed elsewhere.

I fix the text where it is written rather than adding any mapping layer, because these are literals the user reads directly. To keep the misspelling from returning, a test should read the string literals in the sources and flag "¿Esta seguro" wherever it appears. It must match displayed text only, never table, field or setting names, since stored files depend on those.